Varnel only recognises Black/White and Black 2/White 2 saves, so saves of Diamond/Pearl, Platinum and HeartGold/SoulSilver are turned away as "not a valid save". We want those earlier games read and written too.

When a save is read, the window, the web page and varnel-cli should say which game it belongs to. If the file is a save of no game, they should say so quietly next to the doodle, with no message box, and warn that the doodle may just be noise.

A write refused because the save's pair cannot be told should get the same clear explanation everywhere.

Today this header is supposed to be the bottom layer of user-facing text: Chinese strings marked for translation, plus translated(), withArguments() and hexText(). It also pulls in platform/FileError.hpp, save/SaveVerify.hpp and save/SaveCheck.hpp, because it declares the functions that turn file and save types into sentences: fileErrorText, refusalText, blockListText, damagedBeforeWriteText and partlyWrittenText. So the texts library depends on the libraries it serves. Every new save type or outcome I add for the earlier games would widen that dependency further.

I want the dependency to point the other way. The string constants stay here. The code that assembles them into sentences moves up to the layer that owns the types. File failures go to platform/FileError.hpp, together with the "%1：\n%2" and system-error pieces, which only that code uses. A write's outcome goes to a new save/SaveWriteTexts.hpp that offers one text per outcome, with a joined form. The header comment says where those sentences now live. With the builders gone, filesystem, span, vector and the three project headers can leave the includes.

The CLI already does the rest of the job in its reportOutcome. It switches on SaveWriteOutcome::Result and builds a refusal with refusalText and retryHint(otherPair(...)). For PairUnknown it uses its own kBothPairs text, and for BackupFailed it prints two separate lines. Once every front end uses writeOutcomeText, the window and the web page need a refusal text for "checksum table holds for both pairs" that is not CLI-only. That becomes kPairUnknown here. They also need a shared hint for choosing the game, kChooseThePair, which points at the left side of the window and is used by the window and by the page. The CLI keeps its own hint about an option, and for a known game it now passes the save's own game to retryHint instead of the other pair.

Reading needs two new texts. kGameOfSave takes the game's name. kNotASaveShown goes in the window's new status strip under the doodle and in the page's varnelMessage(), with no message box. kNotASave has to list all five games now. Both not-a-save texts spell out 钻石/珍珠、白金、心金/魂银、黑/白或黑2/白2, so the same list appears in each.

Edge cases to keep in mind. A file can pass both pairs' checks: then reading gives more than one game, and I show the first through gameName while writing stays refused as PairUnknown. A file of no game still shows its doodle, hence the warning. The status label must clear whenever the doodle is replaced, so a stale game name does not stay next to an imported picture. The page's game bits now follow the order of kAllGames. Black 2/White 2 and Black/White keep bits 1 and 2, and the earlier games take 4, 8 and 16. So existing page code that reads the low two bits should keep working, though that still needs a look.

Beyond this header, several things follow. Every caller of the removed functions has to include FileError.hpp or SaveWriteTexts.hpp; the window, CLI and web glue are the ones I know of. i18n/varnel_en.ts needs English for the four new texts and the reworded kNotASave, and the old kFileErrorAt and kSystemError entries move context if their translation context changes. Tests should pin down several things: this header compiles with no save or platform headers; writeOutcomeText gives the expected text for each Result, including PairUnknown and BackupFailed; a save of each earlier game is read as that game and written as its own game; and the window's saveStatus() shows the game name or the not-a-save warning, then empties after an import.